The header that declares log_post_options lays out its trailing comments in a way that doesn't match the project's formatting style. The same drift shows up in other C and C++ files. The struct should be brought in line with the house style, without changing behaviour or layout, so that formatter runs and reviews stay clean.

The log_post_options struct has five members: net_interface, connect_timeout_sec, send_timeout_sec, compress_type and ntp_time_offset. Each member carries a trailing comment, and the comments are aligned one column further out than the formatter would put them. They start two spaces past the longest declaration, int32_t connect_timeout_sec;, where the formatter wants one. Other structs in the project have the same kind of drift, for example the producer config, the send param and the error state. Some function signatures and lambdas there are also wrapped differently from the configured column limit. So this is most likely a whole-tree reformat, not a fix to this file alone.

I am only changing whitespace. Member order, types and comment text stay exactly as they are, so the struct's layout and every caller are unaffected. I am not hand-tuning the alignment, because the formatter's output should be the single source of truth. No behavioural test applies here. The check that matters is that the formatter run in check mode reports no differences, and that the build and existing tests still pass.